The about box's source file carries its own helper for querying the primary screen's rectangle. It is declared in the about box's header as a free function. Meanwhile the project already has a platform screen module that answers a closely related question, the primary screen's height. Two places asking Qt for the primary screen is duplication, and screen queries leak into the dialog's public interface. The wanted outcome is one home for primary-screen geometry in the platform layer, used by the about box and its tests, with behaviour unchanged.

Today the about box source defines PrimaryScreenGeometry(), which asks QGuiApplication::primaryScreen() and returns its geometry, or an empty QRect when no screen exists. The dialog relies on it in several places. OpenAboutBox parks the box just above the screen. The constructor centres the box. FormCreate and FormActivate compute the off-screen start and the slide's end position. Separately, platform::PrimaryScreenHeight() in the screen module repeats the same null-check against primaryScreen() and takes only the height. So the logic exists twice, and the about box's header exports a screen helper that has nothing to do with the dialog.

I'll move the geometry function into the platform namespace and rewrite PrimaryScreenHeight() on top of it. Its result stays the same: a missing screen still yields 0, because a default QRect has height 0. I'm moving the helper rather than having the about box derive everything from PrimaryScreenHeight(). The centring and slide code need x(), y(), top() and width() as well as height, and a secondary-screen layout or an offset primary could have a non-zero origin. Keeping the full rectangle preserves that. The about box then includes screen.h instead of QScreen, and every call site becomes platform::PrimaryScreenGeometry().

The declaration and its comment come out of the about box header. Anything else that called the unqualified name, such as the about box test that checks the box's y against SlideEndTop while it pulses, needs to include screen.h and use the qualified call. Other callers across the project still need a search. Tests should pin down that the slide still ends at screen.top() + SlideEndTop(screen.height(), height), and that PrimaryScreenHeight() agrees with the geometry's height.